Help in the app does nothing useful today. Asking the app delegate for help on a named item only logs that help for it is not available, and help/URL menu items go straight to the system URL opener. Users should get real help content: help requests and help links should route through one shared help mechanism. Other panes, such as the inspector panels and the slices layer context menu, also need to reach that help.

Right now VNQLAppDelegate::showHelpItemNamed only puts its identifier into an info-level RVLog saying help for it is not available. openURLItemWithIdentifier resolves a URL through urlForItemWithIdentifier and hands it to pf::Workspace::shared().openURL, logging "could not open" on failure. There is no shared place for help, so each new help entry point would need its own way of opening things. I'll route both methods through the shared help trampoline singleton. showHelpItemNamed passes the identifier to showHelpForIdentifier. openURLItemWithIdentifier passes url.toString() to showHelpForURLString and keeps the existing log on a false return.

The inspector controllers and VNQLSlicesLayer call the same trampoline with identifiers such as "arc", "line" and "slices-layer", so the delegate has to agree with them. The trampoline probably still has to fall back to the workspace opener for ordinary web URLs. That needs a look so those menu items don't regress. An empty or unknown identifier should fail gracefully rather than crash. Tests should check that both delegate paths reach the trampoline and that the "could not open" log still fires when it reports failure.